The UI kit's sizes (padding, spacing, corner radii, line and ring widths, shadow offsets) are hard-coded as file-local constants in each widget. Nobody can see or tune the design's geometry in one place, and values drift between components. The aim is a single shared source of layout metrics, with no visual change to any widget.

Right now the aurora border keeps its own `ringWidth` of 2 in an anonymous namespace. `paintEvent` uses it to inset the inner rect and to shrink the inner corner radius, clamped at zero with `std::max`. The aurora button, the panel badge, the status capsule, the question spinner and the variation rows each do the same with their own constants. That is why the geometry is scattered. I'm moving each widget's sizes into a per-component group in one shared metrics header. In each file, a local `using Metrics = ...` alias keeps call sites short, so that a line reads `Metrics::ringWidth` rather than the full qualification.

I'm leaving non-geometric values such as opacities, animation timings and arc degrees as file-local constants. They are behaviour, not metrics. The shared values must be `constexpr` with the same types and values as today (2 for the ring width here), so nothing renders differently. The zero clamp on the inner radius stays. A useful test pins the metric values to their current numbers. It should also check that the border's inner path is inset by exactly `ringWidth`.